The grazed-out scenario in the CLI exit-status tests (rainy-season steer finishing on a paddock that grows nothing) still expects the run to stop on day 43, 14/12/2026. With the corrected simulation, the steers now graze the paddock out on day 46, 17/12/2026. The tests should expect the new end day everywhere the run reports it: the JSON, the grazing-period end date, the message on stderr, the daily series and the table period. They should still check that exit code 3 and the early-end reason stay the same.

The `GrazedOut` fixture runs the example twice. The JSON run checks exit code 3 and `ended_early.day`. It checks that the reason contains "pastejo foi muito severo" and has no carriage return. It checks that result 5201, the end of the single grazing period, carries the end date, and that stderr contains "no dia N". It also checks that the series file holds more than 40 lines and that its last line starts with the end day. The table run looks for the period text "01/11/2026 a DD/12/2026 (N dias)" and "Resultado geral". Today all of these say day 43 or 14/12/2026.

The simulation now runs the paddock out three days later, so each of these expectations is stale. The cause lies in the model code, not in this test. I take day 46 as the figure to pin. I do not loosen the checks to a range, because an exact day is what catches unintended drift in the grazing model.

The new values have to agree with each other. Day 46 counted from 01/11/2026 lands on 17/12/2026, just as day 43 lands on 14/12/2026. So the 5201 value becomes "2026-12-17" and the table period becomes "01/11/2026 a 17/12/2026 (46 dias)". The comment above the fixture changes to day 46 as well, so the description matches the assertions. I leave the other checks unchanged: the exit code, the reason text, the absence of a carriage return, the lower bound of more than 40 series lines, and the later check that a run reaching its end has no `ended_early` field.

The test should keep pinning the same things, now at the new day. The JSON day and the series' last day must be identical, the stderr message must name that day, and the period end date must match in both the ISO form and the Brazilian form. If any other tests or documented examples quote the day-43 outcome of this scenario, they probably need the same update. I still need to search for them.